When a record file has no records, its end mark sits right at the end of the record area with no room after it. Repairing or verifying such a file, for example after its header was damaged and has to be restored from its copy, probably fails because the end mark is read as a slot header cut off by the end of the records. Empty files should repair and verify cleanly.

Today `look` first demands room for `kBrfSlotOver`, which I take to be header plus trailer, before it reads the header at all. Any position closer than that to `limit` is reported as "a slot header cut off by the end of the records". An end mark is just a zero `BrfSlotHdr` and carries no trailer, so in a file with no records it can fill the last bytes exactly and still be refused. So I first require only `kBrfSlotHdr` bytes, enough to read the header. If `len` is 0 and every field is zero, it is `SlotKind::Zero` whatever room follows. A length-0 header with junk fields keeps the default kind. It gets the "length 0" message only if a full `kBrfSlotOver` fits, otherwise the cut-off message. For a nonzero length I apply the `kBrfSlotOver` check before the existing length-overrun check, so the rule for real slots stays as it is.

I set `why` to the cut-off text up front so the early returns share it. I considered simply lowering the first check to `kBrfSlotHdr`, but that would let a nonzero slot without trailer room through to the later checks. The test should build an empty file, flip a byte in its header, and expect both `-fr` and `-fv` to exit 0.